The command-line tool rejects indicator kind names that differ only in case, such as "moving average", and it does not say which names are valid. It also accepts window lengths of zero or below. Kind names should match without regard to case. When a kind is unknown, the refusal should list the kinds that exist. Each window-length parameter should have a least value it may take.

Today the kinds header offers FindIndicatorKind, which does an exact, case-sensitive lookup and returns a table index or -1. That is all the command-line code has for resolving a --kind argument. A user who types the name in lower case gets a bare refusal, and nothing in the header can list the names that would have worked. I want two helpers in the header. One resolves a name case-insensitively to the table's own spelling, and includes "Support/Resistance" when the caller allows it. The other joins the kind names with ", ", table order first and Support/Resistance last, for the message text. FindIndicatorKind stays exact, so existing callers keep their behaviour.

Integer parameters also need a floor. A window of no bars averages nothing, so Length, the stochastic and MACD lengths, and similar keys take 1 as their least value. Length2 through Length4 of Moving Average take 0, because 0 leaves that average out. Returning std::optional lets every other key have no floor at all, which is why <optional> is needed. ApplyParamSettings can then refuse a value below the floor. Tests should check that 'moving average' resolves the same as 'Moving Average', that an unknown kind lists the known ones, and that a length of 0 is refused.